A controller ticked into a plant does not run the way it reopens. Before its first successful Apply it runs with no gain, no reset time and no output limit. Its record, though, writes the defaults its window shows. If its first Apply is refused, it runs with the derivative on the error, but after saving and reopening it takes the derivative on the PV. Saving and reopening a plant must not change how a loop behaves, so a new controller should run exactly the configuration its window shows and its file records, from its very first step.

Today CreateObject builds a fresh Controller(slot) and marks it present, and that is all. Its applied settings stay empty until an Apply succeeds. The writer still records the window's default settings, so reading the file back gives a controller with real defaults. If Apply is refused (say Kp is "abc"), nothing is taken, and the controller probably keeps running with derivative on error. Its reopened copy, taken over from the record, has derivative on PV. There is a second mismatch. A read controller has PrimeAfterLoad called, so its first step seeds the filtered PV and previous error from the present values. A new one starts with that flag false and can take a derivative kick the reopened copy never sees.

I could make the record write only what is applied. That would save a controller with no gain, and it would leave the window showing numbers that do not run. It is better for the new controller to take over its window defaults right away, with ApplyControllerSettings(plant.memories, false, TakeOver::EachValidPart). That is the same take-over a record gets on reading, so running, writing and reopening all come from one path. A later refused Apply then leaves those defaults in force. I will also rename m_primeAfterLoad to m_primeFirstStep and default it to true, so every controller primes its first step.

Some things move with this. The controller window tests now see the default tag "PID2" as the title in either language, and the PV shows the scale's decimals ("40.0"). The fuzzer should also cover controllers that are never applied and ones whose first Apply is refused. The regression test opens the basic flow loop example, ticks controller 2, and optionally has its Apply refused with "Controlador 2: Kp inválido". It then sets the setpoint to 100 and switches mode. Next it writes and reads the plant with the running plant as previous, and steps both plants 100 times. The CO in memory 2 must match at every step and end at its upper limit of 100.